For teaching fault-finding, an instructor needs to plant faults in a circuit and let students track them down. Today every chip pin always reads and drives its real state, so a pin cannot be made stuck at 0, stuck at 1 or left open. Faults are wanted on individual chip pins, read from a faults file with lines like «patilla CHIP PATILLA 0|1|abierta» or «cable CABLE abierto». A faulted pin must behave that way both when the chip reads it and when the chip drives it, and the board must settle again once a fault is planted.

Right now a component learns its pin states in three places. EstaAlimentadoYLeeEntradas copies each read pin's Estado() from its Puerto into the Lectura and into acEstado and abValor. PideEvaluacion compares the Puerto's state with the recorded one to decide whether the chip needs evaluating again. Transmite writes acEstado straight out to the output ports. A pin fault has to sit between the chip and its ports in all three places. If I apply it only when reading, then PideEvaluacion would keep seeing a difference and ask for evaluation forever. If I leave out Transmite, a faulted output would still drive its computed value.

So I add a per-pin fault character, acFallo, and one mapping function, ConFallo(pin, estado). It maps '0' to '0', '1' to '1', and 'A' (abierta) to 'Z'. Anything else passes the state through, so a zeroed entry means no fault. I call it in all three spots. An open input then reads 'Z', and its abValor follows from that the same way it would for any other 'Z'. The setter Fallo(i, f) rejects an index that EsEntradaValida refuses or that exceeds nPines. It sets bPendiente, because the chip must re-read and re-drive under the new fault even if nothing else changed. The getter returns '\0' for an invalid pin.

acFallo must be declared and sized for every pin in the class, and cleared to no fault. Open cables are handled elsewhere by the faults reader. Tests should check several cases: a stuck-at input forcing a gate's output, a stuck-at output overriding the computed value, an open pin reading 'Z', and re-evaluation happening right after a fault is set. They should also check that an out-of-range pin is ignored and leaves nothing set.